The command-line tool and the Tango shutter device each carry their own copy of the logic that waits for the controller's immediate answer to a sent frame, checks it is really that frame's answer, and turns a refusal, partial send or not-ready state into a failure with a message. The two copies are word-for-word the same except that the tool also reports "sent", so any fix to one can miss the other. There should be one shared implementation that both use, with unchanged messages and behaviour for users of either front end.

Right now the Tango side has `shutter_jobs::Answered`. On `OpResult::Sent` it calls `s.ExpectAnswer(s.m_host.m_lastFrame)`, awaits `m_answerOwed == 0`, and fails if `m_answerGarbled` is set, naming the frame's hex and what came back. On `Refused` it returns `quillonctl::Usage(result.refusal)`. On `Unsent` it reports that the frame "did not go out whole". `NotReady` falls through to "is not ready for commands". The tool's `Report` in the quillonctl command file has the same switch. The only differences are the variable name (`command` instead of `what`), a slightly reworded comment, and one extra line: after a clean answer it emits `s.m_out.Result("sent", ...)`. These are two copies of the same rule about which answer belongs to which request. That rule is subtle, so it is exactly the kind of code that should not drift apart.

The shared version belongs with the tool, in the quillonctl namespace, because the Tango device already depends on quillonctl (`Session`, `Failure`, `ClassOf`, `Usage`). The dependency should not run the other way. I will call it `AwaitAnswer(Session&, const std::string& what, const OpResult&)`, define it outside the anonymous namespace in the tool's commands file, and declare it in `tool/ToolCommands.h` with a short comment. That header then needs `protocol/Operations.h` for `OpResult`. The function does not print anything. It returns `std::nullopt` on success. `Report` becomes a thin wrapper that calls it and emits the "sent" result only when the outcome is empty, so the tool's output stays exactly as it is today. I could have put the printing inside the shared function behind a flag, but keeping output at the call site is cleaner. The Tango device has its own way of reporting, and a flag would only leak tool concerns into the device.

Then `Answered` and its declaration come out of the shutter jobs header and source. Every caller switches to `quillonctl::AwaitAnswer`. In the jobs source that means `Refresh`, `Identify`, `AfterReset`, `FreeRun`, `Apply` and whatever else further down used it, probably `UploadTime`, which still needs a look. In the device's attribute and command tables that means the shutter, mode, ND-steps and signal-choice writers, `Plain`, Open/Close and SaveToController. Both files include `tool/ToolCommands.h`. I should grep for any remaining `Answered` so nothing is left dangling.

Some edge cases need care. `Identify` zeroes `s.m_answerOwed` before delegating on a non-Ok result, and that ordering must stay. `Refresh`, `AfterReset` and `Apply` only delegate when `!result.Ok()`. In those paths the Sent branch should not be reached unless `Ok()` is false for some Sent result. Since the body is identical, behaviour there is unchanged either way. Message text must match the old wording character for character. The tool's old messages used the command name where `what` now goes, and that is the same value passed in.

A test should pin down the following. For each `OpResult` kind, `AwaitAnswer` returns the expected failure class and message, or nothing for a clean Sent with a matching answer. A garbled answer yields the "which is not its answer" failure containing the frame hex. The tool's `Report` still emits "sent" only on success and never on failure. A Tango write such as Open should reach the same outcomes through the shared path.

No user-visible behaviour should change. The point is that the answer-ownership logic, with `ExpectAnswer` before the await, now lives in one place for both front ends.